The reader accepts a file in which a channel group is flagged as holding values of variable length (VLSD) while no channel's data link names it. The records of such a group are values of no channel. The reader loads the file anyway, so what should be a visible structural fault goes unnoticed. Reading the file's structure should instead fail, and the error should say which CG block is at fault, by its file position, and why. Tests that read back files containing such groups should expect this refusal.

Today the writer test for variable-length bytes writes a file in which the "Tiny" sample's bytes go to a VLSD group that no channel names. It then reads the file back through test_support::ReadBack and asserts four groups with their sample counts and values. That read-back succeeds, so the reader probably has no check that ties a VLSD channel group to a channel whose data link points at it. I want this checked while the structure is read, in ReadEverythingButData. The fault lies in the blocks themselves, not in any data bytes, so it should surface before anyone asks for samples rather than as a confusing failure in ReadData.

The message should name the block by position so a user can find it: "the CG block at " followed by the hex index, then "flagged as a group of values of variable length (VLSD), is named by the data link of no channel". In this test the writer placed the bytes where they were asked to go, so the writer is fine. The test should construct an MdfReader over the bytes in memory and expect ReadEverythingButData to fail. It should also find that text, built with mdf::ToHexString of tiny_data->Index(), in LastError. The check on the exact written bytes stays before this.

Other fixtures that build VLSD groups must now hand the reader a well-formed file. The finalize fixture in particular has to append a CN, of VLSD type with bytes as its data, whose data link names each group flagged 0x1, and link it into the first group. Otherwise every test using that fixture would fail for the wrong reason. The check should also accept a VLSD group that is named by a channel in a different group of the same data group, since that is how the fixture wires it. That case probably still needs a look in the reader.